Some meter replies look doubtful: a version of an unusual shape, a memory record whose fields are out of range, or a selection flag. When the meter gives the same doubtful reply at every ask, it is accepted without a word in the log. Such replies should be logged together with the query, the reply, how many times it was asked, what the doubt was, and how the program reads it. That lets someone looking at a download see what was taken on trust.

Today AskInForm clears the fault once a reply has come back alike at every ask, and that is the end of it. The doubt that kept the reply from being taken at first is lost. Neither TDataLogger::Taken nor the equipment's query helpers log anything about a reply taken alike, so the log cannot show it was accepted despite a doubt. I want the reply to keep that doubt so a caller can tell it was taken alike. A shared line-builder will then write the query, the shown reply, the ask count and the doubt, plus an optional "read as" tail. Callers supply that tail because only they know the meaning: a selection flag that the decoders read as selected only for a '0', a version number, and so on.

This header only needs the message ids. There are two form ids for the taken-alike line and its read-as tail. There are two more for the version-shape doubt and the version as it is read. There are four ids for a memory or test point read as selected or not selected, and they fit in the free slots after DlTPGarbled. Each comment has to state the printf arguments in order: %s query, %s reply, %d asks, %s doubt, then %s reading. The message tables for every language need matching entries. A test should check that the line appears only for a reply taken alike, and that the reading is left off when it is empty.